When the helper process answers a render request, the pixel bytes handed to the pipe without copying are freed as serve() returns, before the process exits. The reader could then get altered pixels. The buffer must stay untouched until the process ends.

Today serve() owns the Surface named pixels as a local. It fills it for a render request and sends it after an Ok reply. The pixels are lent to the pipe (SpliceAll) rather than copied, so the pipe probably still refers to that memory after the call returns. When serve() returns, the Surface's destructor runs and frees the buffer. main then calls ::_exit, but in that gap the allocator may reuse or write into the freed memory, and the reader would see it. Writing the pixels with a plain copy would avoid this but costs a full copy of every page, which is what lending avoids.

I'll move the Surface into main and pass it to serve() by reference. ::_exit skips destructors, so the buffer is never freed and stays as it was until the process is gone. The texts path is still a local in serve(); whether its send also lends memory needs a look. A test should render a large page and check that the bytes the reader gets match a known rendering exactly.